When a script file holds many functions, the first call of each one reads the whole file again from disk, computes its checksum, unscrambles it if needed and splits every definition, only to keep the one function that was asked for. A file with dozens of functions is read and split dozens of times as its functions are first called. Each version of a file should be read and split only once, however many of its functions are called. A changed file should still be picked up, a later definition of the same name should still win, and tests need a way to count file reads apart from function loads.

Today loadFunction resolves the file and checks the stamp. On a cache miss, or when a cached function cannot be trusted yet, it reads the whole file into a local binaryBuffer and takes its CRC-32. If the bytes match the cached function, it marks that function trusted once the stamp has settled. If not, it unscrambles .ztsscr bytes, runs scriptFileReader::readInto over the whole buffer and then keeps only the one function from the resulting configStructure. Nothing from that work outlives the call. So the first call of every other function in the same file repeats the read, the CRC and the full split, and mLoads counts those repeats as if they were separate parses.

My plan is to keep, for each file, the bytes read under one stamp together with where each definition starts. I will put this in a fileIndex holding the stamp, the crc, a trusted flag that works like loadedFunction::trusted, the shared, already unscrambled bytes, and a list of starts with a name hash, byte position and line for each. indexOf returns the stored index when its stamp matches and it is trusted. Otherwise it reads the file. If the CRC matches the known index, it returns that index, trusted once settled. Only when no index was read under the same stamp, or the bytes differ, does it build a fresh index. loadFunction then checks a cached function against file->crc and reads only the wanted function through readFunction. I considered caching the whole configStructure from readInto, but that keeps every body and parameter list as parsed strings, while positions are small and the bytes are already held.

To find the starts without a copy, scriptFileReader needs to take a shared_ptr to the buffer, and it needs position(), line() and seek(). readLine has to read from bytes() rather than mBuffer. findDefinitions must stop where readInto stops, at the first definition that cannot be split, so both paths see the same functions. Names are matched by a hash of the lower-cased name. Hashes can collide, so readFunction compares the parsed name again. The starts are kept in file order within one hash by stable_sort, and each later definition writes over the keys of the earlier one, as readInto does. The sourceMap lines are encoded per definition, so line numbers in errors stay right after a seek.

There are edge cases. A parse failure in findDefinitions has to become a readFileException naming the file, as the old catch did. The cache of indexes must stay bounded. I will cap it at kMaxIndexedFiles (8) and drop mFiles.begin() when a new name arrives. That is the smallest name in the map rather than the oldest entry, which is crude, and the comment calling it "the oldest" is not accurate. releaseIdleFunctions should clear mFiles too, so that the bytes are freed. Two threads may still both read the same new version. That only costs work, since insert_or_assign keeps whichever one is stored last.

loadCount now means functions parsed. A new fileReadCount counts file reads and splits and is kept in mFileReads. The header comments need to say this.

The test should write a file defining f, g, G and h and call f, h and g. g must return "G", because the later definition of the same name wins. The test then expects one file read and three loads. After rewriting the file with new content and a new time, it calls h and f, expects exactly one more read, and expects g to throw scriptFunctionNotFoundException.